The palette-command test in the SGB test suite guards an assertion with a one-line `if` and no braces. That form can draw a dangling-else warning from the compiler, and in a warnings-as-errors build that warning breaks the build. The test should compile cleanly and keep checking exactly the same thing.

In PaletteCommandsSetTheirPairAndShareColourZero, the loop over the four palettes checks that colour 3 of every palette other than c.a and c.b is not red. It does this with `if (p != c.a && p != c.b) EXPECT_NE(...) << ...;`. EXPECT_NE expands to a gtest macro that carries its own if/else machinery, and the message is streamed after it. Behind an unbraced `if`, that is probably what makes some compilers flag an ambiguous else.

I'd rather flip the condition and `continue` when p is c.a or c.b than wrap the body in braces. The guard and the assertion then stand on separate lines, and the loop reads as "skip the pair, check the rest". The logic is the same by De Morgan, so the test still catches any command that turns colour 3 of a palette outside its pair red. The failure message stays unchanged, and nothing else in the file needs to change.